The editor cannot follow the errors that Compile and Run report. A console started by the build prints its diagnostics, but nothing links them back to the editor, so the user has to find the line by hand. There is also no line and column readout. The status bar shows date, time and a text panel, and after load that panel stays empty.

The wanted outcome has three parts. Picking a diagnostic in the console should move the caret to that place in the open document and bring the editor to the front. Only one console should stay open at a time. The status bar's third panel should keep showing the caret's line and column.

Today Form1 builds its status bar by hand in createStatusBar. It makes a QStatusBar with three QLabels, and a one-second QTimer drives updateClock to fill the date and time panels. Form_Load clears the text panel and it stays empty after that. Form1 holds the labels directly and exposes statusBar1() as a QStatusBar. Showing the caret position would mean more wiring in Form1, so I'm moving the whole bar into its own StatusBar1 widget. It owns the panels and the clock, exposes setPanelText and panel(index), and has a followCaret that keeps panel 3 showing the place of the text box's QPlainTextEdit caret. Form1 then keeps only a StatusBar1 pointer. The QLabel, QStatusBar, QTimer and QDateTime includes and updateClock go away. Form_Load empties panel 3, as it does now, and then starts following the caret after readsettings.

For the console side, I'm adding a ConsoleLink owned by Form1 next to JavaBuild, with a consoleLink() accessor. It listens on an EditorLinkServer. JavaBuild gets a script-environment hook that calls prepareConsole. That closes the previous console and puts the server name and a console id into the new console's environment. If listening fails, the consoles still run; only following their errors is lost. The document path is given as a callback that returns fpath only when fhave is 1. That way showPlace refuses places outside the current document, comparing canonical paths, and clamps out-of-range lines and columns to the text.

Existing tests that look for QStatusBar need updating. The Form1 test should check that panel 3 reads "1 行 1 列" after a command-line load. The timing harness should attach a StatusBar1 so caret tracking counts toward the typing cost, since followCaret is meant to read only the caret's block.